In the quick-order screen, the grid is hard to read. Only the stock-name column has a set width, so the other columns come up at arbitrary sizes. Rows can grow tall from wrapped text. The status label under the grid shows the result name and then the full explanation after it, which makes it redundant and long. The grid should come up tidy, with compact single-line rows, and the label should show one concise message for the selected line.

Right now the constructor of TfrmHizliSiparis sets only the width of THizliSiparisModel::StokAdi, at 260. The last section stretches, and word wrap is left at its default, so long cell text can make rows grow. I want fixed single-line rows. I'll turn off word wrap and set the vertical header's default section size from the grid's font height plus a small margin. Then I'll give all seven columns explicit widths by index, 130, 70, 110, 250, 85, 90 and 130, instead of naming each enum value. This assumes the model has exactly seven columns in that order with the stock name at index 3. I need to check that against THizliSiparisModel's column enum. If the model gains or reorders columns, this table has to change with it.

In secimDegisti the label builds "Satır N: " plus hizliSonucAdi(s.sonuc), then ". " and s.aciklama when the explanation isn't empty. The explanation probably restates the result already, so I'll show s.aciklama when it exists and fall back to the result name only when it's empty. A test should check both cases: a row with an empty explanation shows the result name, and a row with an explanation shows just that text, each after the row number.